Adding, removing or reordering a calculator page today means editing the main window in several places that have to stay in step. The header captions, the member pointer for the page, the page index passed at construction, the index of the page shown at start, and the start-up calls all live in the window. Each page should be declared once, with its caption and whether it opens first, so the window and the headers can never disagree about order.

Right now MainWindow forward-declares seven page classes and holds one unique_ptr for each. The constructor passes a literal list of seven captions to form::TabControl and builds six of the pages against a hard-coded tabTornik_->page(n). The refractometer is the odd one: it gets the tab control plus kRefractometerPage. Form_Load then pokes three specific pages: BuildScale, TurnOFF and Load. So the order is written down twice, and the start page is a public constant. Keeping all of that aligned by hand is the real problem.

I want one roster of rows, each with a caption, a factory and a shownAtStart flag. The window loops over the roster twice. The first pass collects the captions. The second pass builds each PageBinding with its running index and remembers the index flagged to show at start, which defaults to 0 when no row is flagged. MainWindow then only needs a std::vector<std::unique_ptr<PageBinding>> and a pages() accessor. It no longer includes any page header, and both Form_Load and kRefractometerPage go away. For that to work, each page has to derive from a common PageBinding. That base probably takes the context and the uniform (tab, index, context) factory shape. Each page also has to do its own start-up step in its constructor, such as clearing the bottling table, instead of waiting for the window to call it. I should check whether anything outside the window used kRefractometerPage. Tests should pin down that the header captions match the roster order and that pages().size() equals the tab count. They should also check that the refractometer tab is current at start, and that the bottling table starts empty as TurnOFF used to leave it.